A store keeps every attribute of every stream, entry and database object as its own row in a single attributes table. A run that changes two attributes of every entry therefore rewrites two rows per entry in one large table, and that makes saving slow on big projects. Each object should hold its attributes in its own row as a new schema version. Older stores must still open and be converted. Packed data that another program has damaged must be refused, with the object's row named, both when reading and when starting a run.

Today op-cost writes schema version 2. That is the version 1 layout plus `hours_per_year` on `project`, reached from version 1 through a list of one-statement conversions. An attribute lives in the `attributes` table, keyed by owner kind, owner id and name. The writer puts attributes with `INSERT OR REPLACE` and removes them one at a time with `DELETE`. The schema tests in this file pin `kCurrentVersion` at 2, check each version against its own schema, and expect "written by a newer op-cost (schema 3; this one reads 2)" for a store marked 3.

The cost comes from the layout, not from the writer. Changing a few attributes on every entry touches one index entry per attribute in a table that holds all of them. I am moving to version 3. In it, `streams`, `entries` and `db_objects` each gain an `attributes BLOB NOT NULL` column holding the object's attributes packed, and the separate `attributes` table goes away. A run then rewrites one row per changed object. The constant here becomes 3, and the newer-version case moves to `user_version = 4` with "schema 4; this one reads 3".

The list of conversions suggests adding a second SQL step from version 2 to version 3. Packing attributes into a blob is not something I can express cleanly in SQL, though, and it would be a second way of writing the same data. So `ConvertStore` drops every table any version has, creates the current schema, and tells the caller to write the whole project into it. That costs about what a row-by-row conversion would. `ConvertStore` now returns whether it converted, so the caller knows a full write is due. The check that the converted schema matches before commit stays.

The schema check has to catch stores that claim version 3 but are not. One case is a store marked 3 that still has the version 2 tables. It must be refused with a message listing the stray `attributes` table and the three missing `attributes` columns. Another case is `db_objects.attributes` declared as TEXT instead of BLOB, refused as "TEXT NOT NULL, not BLOB NOT NULL". A version 2 store rebuilt exactly as it was must still pass. The existing cases need to keep working with the version they name, so they stay at 2, apart from the newer-version case, which moves to 3.

The new risk is the blob itself, since another program may write any bytes into it. The reader must never read past the end or accept nonsense, and each refusal should name the entry row id. The damage I can think of:
- a length prefix with nothing after it;
- a number cut short;
- a text length that runs past the end;
- a varint of eleven bytes, all of which count as "cut short";
- a value kind byte that matches no kind;
- names out of order or repeated;
- NUL bytes in a name, a text or units, each named separately, with the name shown escaped.

An empty blob means no attributes and must be accepted, as must a single well-formed text attribute.

The test copies a version 3 fixture. `FixtureCopy` probably needs to take a version for that, which I still need to check. It picks the lowest `entries` id with `has_entry = 1` and overwrites that row's `attributes`. It then expects `ReadStore` and constructing a `StoreSession` to both fail with "the store is damaged (...)" and the row id put in place of ROW. The session test's `WriteLogger` in the other test file also has to change. It now counts row updates and inserts on the three object tables instead of puts and deletes on the attributes table.